The rule that maps a window's toolbar button names to their roles (Novo, Sair, Abrir, Gravar, optional Imprimir, Calculadora, Calendário, Como Utilizar) only works for method windows. Sheets like the property data sheet build buttons their own way. One shared mapping is wanted so all windows agree on order and roles.

Today MethodFrame::toolsNamed turns a QStringList into ToolBarButton entries. It starts from seven roles and inserts Imprimir at position four when exactly eight names are given, and it asserts that the counts match. Because it is a static member of MethodFrame, a window that is not a MethodForm has to reach into MethodFrame to use it. PropertyDataSheet, for example, hand-rolls its own button table with icons and click wiring. I want the mapping to sit beside ToolBarButton as a free function, workTools, so any toolbar builder can take the list. Then MethodFrame::toolsNamed and its header comment go away.

In this frameOf, and in the cost, improvements and income frames, the call changes to workTools with the same names. So the seven-name case here and the eight-name cases elsewhere should behave as before. A test should pin down both orders: seven names give no Imprimir, eight put Imprimir fifth, and any other count trips the assert.